The unit stream copies every unit twice: once into its own chunk buffer, then again into the text window when that chunk goes to the engine. This costs time and memory on large inputs for no gain. Units should be copied only once, while fault locations, line and column answers, and delivered output stay exactly as they are, whatever piece sizes the caller uses.

Today Take fills the Chunk string up to ElementWalk::ChunkUnits and holds it back until more text follows. ParseChunk then appends Chunk to Window, adds its size to Parsed, feeds Chunk's data to Walk, clears it, forgets settled units and delivers. The window already needs every unit so faults can be placed, so the separate buffer is redundant. I plan to append units straight to Window and keep only a count, Pending, of its trailing unparsed units. ParseChunk then takes a view of those last units through a new TextWindow::Last and feeds that view. After a fault, Take still appends whatever is left to Window, as before.

The view stays valid only until the next Append or Forget. Feed is called before Forget, so that holds as long as the PieceHost callbacks made during Feed never append to or forget from Window. That still needs a look. Between calls, Window's End() now runs past Parsed by Pending units, so any code that reads End() should be checked too. Tests should feed texts across chunk boundaries and at several piece sizes. They should pin down identical output and identical fault locations, including faults that fall inside the final chunk.